On Windows the full-screen player view relies on VT escape sequences written to the console: the alternate screen, cursor hiding, clear-screen and cursor homing. Consoles that don't honour those sequences, and Wine's console running on a Unix terminal, show garbage or a corrupted view and leave the user's original console contents disturbed. Keypresses typed into such a console may also never reach the player. The view should open on a screen of its own, draw cleanly, and hand back the untouched original console on exit. Key input should work there as well.

Right now the Windows side of FullScreen just writes enterScreen (switch to the alternate screen, hide the cursor, clear) with WriteFile on standard output, and leave() writes leaveScreen when screenEntered is set. Drawing happens elsewhere: drawView in the player builds a frame of "\x1b[H", each line followed by "\x1b[K" and all but the last by "\r\n", and "\x1b[2J" on a resize, then streams it to the output. All of it assumes the console interprets VT sequences. Where it doesn't, the sequences come out literally or are ignored. The old screen is not preserved, and clearing to end of line does nothing.

The native console answer is a separate screen buffer. CreateConsoleScreenBuffer gives a text-mode buffer, SetConsoleCursorInfo on it hides the cursor, and SetConsoleActiveScreenBuffer makes it the one shown. Restoring means reactivating the handle that was standard output before and closing the view buffer. So I store shownBefore and viewBuffer in place of screenEntered. leave() keys off viewBuffer being valid, which keeps it idempotent for the restore hook, destructor and signal path. If creation fails I leave viewBuffer invalid and return. Draw calls then do nothing, which I accept rather than falling back to escapes.

Drawing can't go through the ostream once the active buffer isn't standard output, so the drawing has to belong to FullScreen. I'm adding FullScreen::draw(out, lines, columns, clear) to the header. On POSIX it carries the old drawView body unchanged, and on Windows it writes each line with WriteConsoleOutputCharacterA at row `row`, column 0. I pad each line with spaces to `columns` so stale text is overwritten. That makes the clear flag unnecessary on Windows. The caller then passes columns and the resize flag. playSong now takes a FullScreen pointer instead of a bool, and playFiles passes the address of its optional screen or null. Any caller still testing fullScreen as a bool probably keeps working through the pointer. Lines longer than `columns` would be cut to `columns`; the renderer probably sizes them to the window already. Rows beyond the buffer height would just fail to write.

For input, readKeys polls with GetNumberOfConsoleInputEvents. Under Wine with a Unix terminal, typed bytes seem to be pulled into the console input only when the handle is waited on. So I'll do a zero-timeout WaitForSingleObject on the input handle first and return early unless it is signalled. On a real console this is a harmless check that input is pending.

Testing is mostly manual on Windows: open the view, confirm the original console contents and cursor come back after a normal exit, Ctrl+C and exit(), and confirm that a shrink-then-grow resize leaves no stale characters. On POSIX the existing draw output can be pinned byte for byte, with and without `clear`. Keys should still respond under Wine.